Tests that cover timeouts have to wait out the library's default time limit, which takes whole seconds and slows the suite. A test should be able to make the library start with a much shorter limit, given in milliseconds, without calling the public timeout setter first. Normal callers must see no change: the default still applies, and dlxVmrTimeoutSet still overrides whatever limit the library starts with.

Right now dlxVmrLibInit creates the GlobalData, which starts with its default time limit, and then starts up networking. The only way to change the limit is dlxVmrTimeoutSet, and it counts in seconds, so a test can't go below one second. I'll have init read an environment variable, KORDA_TEST_TIMEOUT_MS, right after it builds the holder and before netStartup, and pass the value to setTimeoutMs on the GlobalData. An environment variable keeps the exported interface as it is, and it reaches the library even when a test process only calls the C functions.

The parsing has to be strict. I'll use readLeadingInteger from core/Numbers.h and accept the value only if a number is present, it did not overflow, and it lies between 1 and 0xFFFFFFFF. Any other value, including zero and negative numbers, leaves the default alone. I should probably check that readLeadingInteger doesn't accept junk after the digits that I'd rather reject. A test should set the variable, call init, check that a timeout arrives quickly, and then check that dlxVmrTimeoutSet still replaces the limit.